The metrics code keeps its own copy of the router's page keywords: a fixed list of sixteen labels, the path keywords in a fixed order, and a function that upper-cases each request path and searches it again. Every page added to or renamed in the router means editing this list by hand, and the two can drift apart so requests get counted under the wrong label. It also classifies each path a second time after the router has already done so. Request counts should follow the router's own page labels and order, with one source of truth.

Today TServerMetrics has a compile-time kPageCount of 16 and a fixed array of page counters. CountRequest takes the document path and calls PageIndex, which copies up to 512 characters into an upper-cased buffer. It then tests the path against "/LOGOFF", "/DOLOGIN", "/IMAGE" and "/LOGON", then treats "/" or empty as main, then tries the page keywords, and falls back to "other". The free function PageKeyword exposes the same mapping. All of it duplicates the router's order by hand, which is why it drifts.

I want the metrics to be told the labels and then counted by index. The constructor takes a vector of label views, presumably from the router's path routes over the page table. The counters are sized to match, so they become a unique_ptr array rather than a std::array, since the count is no longer a constant. CountRequest takes a size_t label index instead of the document, and PageKeyword goes away. I could keep passing the path and look it up through the router inside the metrics, but that still classifies every path twice. Taking the index the router already found keeps the metrics free of routing. The service probably has to carry the label from the router's call through to wherever the answer is counted, for example in a thread-local.

For edge cases, an index past the end is clamped to the last label. That is "one past the last counts under the last", so the caller can pass the label count to mean "unrouted" as long as the router's list ends with a catch-all. An empty label list would make size() - 1 wrap, so CountRequest must return after counting body bytes and before touching pages. Status clamping and the buckets stay as they are. The header comment now speaks of page labels rather than keywords. The Text output still needs a look so it iterates page_labels_ instead of the old constant array.

Tests should construct TServerMetrics with a small label list and check that each index lands under its label in the text. They should check that an out-of-range index counts under the last label, and that an empty list still counts body bytes without crashing.